The demo self-play match always throws away what the table draws, and gives callers no way to look at the table while a game is running. Tests that want to inspect what is drawn mid-match cannot do so. The match should optionally keep its drawing and let a caller look at the table between the messages it dispatches.

Today PlayDemoMatch switches the dispatch trace off and always calls host.SetKeepDrawing(false), so the windows lay out and measure but keep no pixels. The pump loop waits with host.PumpUntil on a predicate that only checks done, the dealt count, g_Computer.ReplacedCardCount and reports. Nothing outside the match can run code while a game is in progress. To let a test read the table, I need two things. First, a keepDrawing switch that is passed straight to SetKeepDrawing, defaulting to false so normal self-play stays on the faster path. Second, a betweenMessages callback that the predicate calls before it evaluates its condition.

Putting the hook inside the PumpUntil predicate is enough, because the predicate probably runs after each message the match dispatches at its own level. I would rather do that than add a second loop. The callback may be empty, so I test it before calling it. It may also throw, and such an exception should probably not be confused with the IdleStall catch. The options struct gains both fields. Tests should check that SurfaceKeepsPixels follows the keep-drawing setting, that a destroyed window reports false, and that a null handle reports false.